The face-detection code keeps its own private helpers for saturating and wrapping integer arithmetic: a 64-bit saturating multiply and add, a wrap to 32 bits, a saturate to 32 bits, and a float-to-int saturating conversion. Other modules also carry their own copies, such as a local 16-bit saturate. That means several overflow policies are defined in several places. I want all of these modules to use the project's shared checked-math header instead. Every numeric result must stay bit-for-bit identical, because the fitting and angle routines depend on exact wrap and saturate behaviour.

Today the landmark fitting in FitSevenPoints, along with ScaleEntry, WriteScaled and ComputeROPAngle, is built from FdSatMul, FdSatAdd and FdWrap32. These are inline helpers in the shared face-detection header. FdSatMul and FdSatAdd use the overflow builtins and clamp to INT64_MIN or INT64_MAX. FdWrap32 takes the low 32 bits and reinterprets them as signed. Other files use the same helpers, plus FdSat32, FdSaturateToInt and a file-local Sat16. The set has grown ad hoc, with a separate definition for each width.

The need is consolidation. The project has a shared checked_math.h with templated SaturatingAdd, SaturatingMultiply, SaturatingCast, SaturatingTruncate and WrappingCast in the camera_math namespace. In the face-detection header I plan to include that header and bring those names in with using-declarations. I will then delete the Fd-prefixed versions so nothing can drift back to them. I could keep FdSatMul and the others as thin wrappers over the shared templates, but that would keep two names for one operation. It is better to rename at each call site, passing the type explicitly: SaturatingAdd<int64_t>, SaturatingMultiply<int64_t> and WrappingCast<int32_t>. That way the width of each operation is visible where it happens.

In this file the change is mechanical, but the semantics must match exactly. FdWrap32(v) becomes WrappingCast<int32_t>(v). Several results, such as cxx, v0 and z32, are stored back into int64_t after wrapping, so the wrapped int32 must sign-extend just as before. Saturation must clamp to the same extremes with the same sign rules, including the case where the product's sign differs from the operands' signs. One case needs care: SaturatingMultiply<int64_t>(-4, det). With a literal int argument, the template must deduce or convert to int64_t rather than int, so I give the type explicitly everywhere. I also need to confirm that the shared SaturatingMultiply treats a zero operand the same way as the builtin-based version.

Some things stay as they are. Raw products such as dx * sx and u0 * v1 are left unguarded, just as now. Their inputs are 32-bit values widened to int64_t, so a single product fits. The arithmetic right shifts by 32, 10 and 17 are unchanged. Isqrt and the spread and largest zero guards are unchanged. Negating an int32 through int64_t before wrapping still handles INT32_MIN by wrapping it back to itself.

Elsewhere, the same substitution applies in the overlap code: Sat16 becomes SaturatingCast<int16_t>, and the areas and index computation move to the new names. The merge and IoU code also moves over. FdSaturateToInt's float path becomes SaturatingTruncate<int32_t>. FdCentreDistance's manual clamp becomes SaturatingCast<uint32_t>. The list and source conversions use WrappingCast. I still need to check whether any other file references FdSat32, FdSaturateToInt or the removed helpers. I also need to check whether the out-of-line definition of FdSaturateToInt should be deleted.

Tests should pin the boundary behaviour on the paths that use these helpers. DivideBy7 should be tested near INT64_MAX and INT64_MIN sums. ScaleEntry should be tested with products that overflow int64. A WrappingCast of values just past INT32_MAX should give negative results. The saturating-multiply calls in the eigen step should be tested with a negative operand. For SaturatingTruncate, I need a check of NaN and infinity handling against the old FdSaturateToInt. The best guard is a golden test on FitSevenPoints and ComputeROPAngle outputs for fixed point sets, including degenerate all-zero inputs and extreme coordinates. It should show identical results before and after the change.